Tracing a word across the grid has only been checked with synthetic events sent straight to each cell. With a real pointer, the window system sends every move after a press to the cell that was pressed, so dragging across the grid with the button held probably never marks the later cells. Tracing should mark whichever cell is under the pointer, once each and in order, so that the selection, its pattern and the word list are correct.

In tracing mode the existing test, traceMarksOnlyWhileTracing, drives the cells directly, so it never sees Qt's implicit grab. After mousePress on the window handle, every following move goes to the pressed Text2 cell in that cell's own coordinates, whatever lies under the pointer. If the move handling treats the receiver as the cell being entered, a drag from 26 to 28 marks only 26. The handling has to map the event position to the window and find the cell actually under the pointer there, not trust the receiver. That also means nothing else should sit above the cells and catch the lookup. The grid labels in Label3 and Label31 are lowered beneath the cells anyway, which probably helps here, but the lookup itself still needs a look.

The test goes through window->windowHandle() after qWaitForWindowExposed. It presses the centre of cell 26, moves 2 pixels within 26, then moves to 27 and 28, releases at 28 and clicks 28. The small move must not mark 26 twice or reorder anything. I check that SelectedCells is exactly 26, 27, 28, that SelectionPattern is "__S" (the S sits at cell 28), and that the result list holds only "SOS". In the same spirit, I replace the WindowTests moveOver helper with real window-system moves.